Several tests create empty scratch files by hand. Each one builds a QFile, opens it write-only, checks the open and sometimes closes it. The same few lines appear in the exe button tests and the shell tests. I want one shared way to make an empty file that reports failure, so these tests read shorter and cannot drift apart.

Right now TestExeButton::fileNameKeepsLaterCaption and TestExeButton::shortcut each make their own QFile and QVERIFY the write-only open. In shortcut this happens inside a braced loop over "target/real.txt", "file.txt" and "Editor.LNK", and the file closes when it goes out of scope. TestShell::programFile and TestShell::associatedIcon repeat the pattern. I'll put a small inline helper in the test utilities header, inside the tintara::test namespace next to PixelAt. It builds a local QFile, returns whether the write-only open succeeded, and the file closes when the QFile is destroyed. WriteOnly truncates, so it also empties a file that already exists, and the header comment should say so. Callers keep their QVERIFY, so a failed open still fails the test where it happens. The header needs QFile included.

In shortcut, the loop body becomes one QVERIFY and loses its braces. The shell test has one catch. programFile uses the same QFile object afterwards to set permissions, and that object will no longer exist. It has to switch to the static QFile::permissions and QFile::setPermissions on the path. That file also needs to include the test utils header. Test behaviour should not change.